The report designer dialog drives report runs through the output layer, which also shows wait dialogs under a parent widget and owns printing to a QPrinter. Widget concerns are mixed into the non-UI output code. A previewed run's outcome is also learned awkwardly: the preview polls a closure that checks whether the run ended, catches and rethrows its failure, and records the result. I want the output layer free of widget code, and the designer told once when a previewed run ends. It should still record the row and page counts, any failure, or nothing on cancel, as today.

Today `run` calls `ReportJob::preview` for a preview and gets back a `ReportJob::LiveRun`. If `ended()` is already true, it takes the pages and drops the live run. Otherwise it hands `preview->follow` two closures. The first is polled. It asks `live->ended()`, which can throw; on a throw it stores the exception in `m_lastRun.error` and rethrows so the preview can show it. Once the run has ended and was not cancelled, it rebuilds `m_lastRun` with the row count, page count and inconsistency count, and keeps `m_lastRun.file` so a file saved from the preview meanwhile stays the run's file. The second closure cancels. Plain runs, `saveFromPreview` and both branches of `print` go through `ReportJob::run` or `ReportJob::write` with `host.DialogParent()`. `ReportPrint` lives under the output directory.

The need comes from layering. Waiting with a parent widget and printing to a `QPrinter` are UI work, yet they sit in the output layer. The class headers are also gaining export macros, which suggests the code is being split into libraries with a widget side and a core side. So waiting moves to a UI-side helper, `ReportRunWait`, with the same `preview`, `run` and `write` calls. `ReportPrint` moves to the UI directory. The live run becomes its own `ReportLiveRun` object with `hasEnded()`, `failure()`, `cancelled()`, `pages()` and an `ended` signal. The preview can then follow the run directly instead of polling my closure.

I could have kept the polling closure and only renamed the calls. But that leaves the dialog deciding when the run is over and rethrowing into the preview, which is the preview's job. Instead I connect to `ended` with `this` as context and record the outcome in a new private `liveRunEnded`. It takes the failure as an `exception_ptr` and stores it without rethrowing, since the preview reports the failure itself. I make the connection before calling `follow`. Qt invokes slots in connection order, so `m_lastRun` is settled before the preview shows the end or the failure. I capture the raw `live.get()`. The signal's sender is that run and the preview holds the shared pointer, so the lambda only fires while the run exists.

Edge cases. A run that has already ended takes the early path, so no connection is made. I still need to confirm the run cannot emit `ended` between the `hasEnded()` check and the `connect`. If the end reaches the GUI thread through the event loop it cannot, but that is worth a look in the run's implementation. A cancelled run leaves `m_lastRun` as it was, including any file saved from the preview. A failure sets only `error` and keeps the file.

Elsewhere, the header gains the `liveRunEnded` declaration and a forward declaration of `ReportLiveRun`, and the class gets `KLX_WIDGETS_EXPORT`. Any other callers of `ReportJob::preview`, `run` or `write`, and any other includes of the old `ReportPrint` path, probably need the same move. That still needs checking across the project.

A test should pin down four cases for a preview that ends after it is shown. On success, `m_lastRun` carries the row, page and inconsistency counts and keeps a file saved from the preview during the run. On failure, `error` is set before the preview reacts. On cancel, `m_lastRun` is untouched. A report that ends at once still previews without following. Headless and printing paths should behave as before through the new wait helper.